When an RTF table's heading row is marked "keep with next" (\keepn in its cells' paragraphs), the page layout still lets a page end right after that row. The header then sits alone at the page foot and its first data row starts the next page. A heading paragraph kept with the table can be stranded on that page with it. The heading row should move to the next page with the row after it, and any kept heading above the table should move with both. In composed documents with economic tables, no page should end on a bare column header row.

Today the keeps handling already holds a \keepn paragraph on the page of the table that follows it. The existing HeadingStaysWithTheTableAfterIt test covers this. But the keep seems to stop at the table's edge. A row whose cell paragraphs carry \keepn is probably treated as an ordinary row, so the break falls between the heading row and the first body row. I want a row to count as "keep with next" when its paragraphs are. It should then chain into the same run as the keeps before it, so the heading paragraph, the heading row and the next row move together. Adding a separate table-only rule would not let the heading paragraph above join that group. Runs longer than a page must still break as usual, which the existing KeptRunLongerThanAPageBreaksAsUsual test guards.

The test builds a page of fillers ending two lines short, then a kept heading, a two-column heading row and a body row. Without \keepn in the row, "Voce" lands on page 1 and "Scavi" on page 2. This confirms the setup puts the break between the rows. With \keepn in both heading cells, all three, including "LAVORI A MISURA", must be on page 2. The composed-document test should also reject any page whose last line ends with "Perc.", which is the economic tables' header row.